The store benchmark can measure only the moves on their own. Otherwise it runs the full suite of opens, lookups, the index build and the whole query process. When I'm working on how the search index gets built, I have to sit through everything else just to see that one number. I want a way to run only the index-build measurement against a given database file.

Right now `main` accepts either just the database path or the path plus the literal word "moves". Any other second argument prints the usage line and returns 2. The branch for the moves-only mode checks `argc == 3` directly, which only works because "moves" is the sole allowed value. If I add a second mode, that check becomes wrong, so I'll read the optional argument once into a `QByteArray` called `only`. That variable drives both the validation and the branching. A proper option parser would be overkill for one optional word.

For "index" I'll call the existing `measureIndexBuild(path)` and map its bool to exit code 0 or 1. That is probably the same function the full run already uses, so I need to confirm it opens its own copy and doesn't expect an already-open table. The moves branch keeps doing what it does now. The usage text in the header comment and in the error message both need to list `[moves|index]`.

To check it, I should confirm that an unknown word still returns 2 and that four or more arguments are still rejected. No argument should still run the full suite, and "index" should run only the build and exit 1 if the build fails.